When the user chooses a child window from the Window menu, or otherwise activates it in the MDI area, Kiv does not always treat that window's view as the active view. As a result the commands it offers can belong to another window. Whichever window is chosen in the MDI area should become the active view, wherever the keyboard focus happens to be.

Right now CChildFrame wraps a CKivView, sets the title and follows the document's titleChanged signal, but nothing in it tells the host when the subwindow becomes active. The app's notion of the active view therefore probably rests on focus changes. Triggering a Window menu entry makes the subwindow current in the MDI area without necessarily moving focus into the view. In that case activeView() still returns the old document. I'll hook QMdiSubWindow::windowStateChanged and call host.viewActivated(kivView), but only on the transition where WindowActive is set now and was not set before. That keeps repeated state changes, such as maximize or minimize while already active, from re-announcing the view. Tying this to the subwindow's own state is better than watching focus, because the MDI area decides which window is active even when focus sits elsewhere.

The Window-menu test should trigger an entry and then check that kiv.app->activeView() equals the chosen document, not only that currentSubWindow() changed.